When the AVI codec setting is "Ask when opening", nothing asks the user which codec to use when an AVI recording opens. Each AVI part should bring up a codec choice over the active window, so the user actually picks the codec for that file.

The recording side is being wired into the main window now. TAVIExport is initialised in FormCreate, and the window gets its capture handlers. The recording layer is plain C++ with no window, so it probably has no way to ask the user anything. For "Ask when opening" it needs a callback, and main() is where the Qt application, the message hooks and the halt box are already set up. So I register an AVI codec chooser there through SetAviCodecChooser. Its lambda takes the offered codecs, the part name and a fourcc out-parameter, and it forwards them to ChooseCodec from the codec dialog with QApplication::activeWindow() as parent.

I could have done this inside TForm1, but main already registers the other UI callbacks, and the chooser needs no form state. I register it before the form exists.

One edge case: activeWindow() can be null. ChooseCodec probably has to handle a null parent, and it needs a look. A test should check that every AVI part calls the chooser with its own part name and that the returned fourcc is used. It should also check what happens when the dialog is cancelled, which depends on how the recording layer treats a false return.